The phone book engine reads the phone's answers with its own ad-hoc field splitting and its own "did it say OK" check, and both are easy to fool. The index-range query reads the raw reply text rather than the +CPBR line. A listing is taken as confirmed whenever the text holds something that looks like OK, even a contact named "OK". The engine should read replies exactly as the rest of the link code does, with one way of telling the final result from information lines, echo and unsolicited lines. That way a book is only trusted when the phone really ended with OK.

Today `QueryIndexRange` sends AT+CPBR=? and hands the whole reply to `GetField(reply, 1, field)`. That helper is crude. Field one always starts at offset 1, whatever comes first. A field only counts if a comma follows it, and every comma splits, even one inside quotes or a parenthesised list. It also works on the raw reply, not on the +CPBR line. With echo on, or with a RING or +CMTI arriving first, that text holds more than the information line. The highest index is then cut out between the first '-' and the next ')', so the result depends on what happens to come before.

`ReadEntries` decides whether a listing is complete with `phonebook::IsConfirmed`. The write and delete paths in the other file ask the same question, and they are moving to the shared reply reader now. The new reply tests spell out the cases that matter: a word such as "OK" or "ERROR" inside a line is not a result, an error anywhere decides the outcome, and unsolicited lines are kept apart. I want the listing check to obey exactly those rules, so I ask `at::ReadReply(reply).Accepted()` instead. Keeping the old check here would leave the reader of the phone book as the one place still using the weaker test. I keep the U+FFFD test next to it, since that is about bytes that were not UTF-8, not about the result.

For the range I take the +CPBR: line from the parsed reply. I take its first field with `at::Fields` and ask that field for its range. A list like "(1-250)" then stays one field, and echo or unsolicited lines never reach it. The range's upper end may be wider than an int, so I only store it when it is at most INT_MAX. Otherwise `highest` keeps whatever value it already holds. I still need to check that INT_MAX is available in this file through its includes.

`ParseRecord` moves onto `at::Fields::All(line)` too. The number is the second field, kept raw with its quotes, since the merge strips them. The old helper counted the number only when a comma followed it, so I keep that meaning by requiring at least three fields. The index is the first field, parsed once at least two fields exist and the line starts with the marker. The old code cut from the end of the marker to the first comma. The new field reader handles the blank after the colon itself, and a comma inside a quoted name can no longer move any boundary. `complete` still needs a name, a number and an index above zero. Once nothing calls `GetField`, it goes, and its declaration in the header has to go with it.

Edge cases to keep in mind: a listing cut short with an unclosed quote should not come out complete. A record holding only an index and a number has no number in the sense above. An empty or silent reply must still count as lost. A reply to the range query with no +CPBR line, or with a first field that is not a range, leaves `highest` alone.

Tests should fix these behaviours. The range is read correctly with echo on and with a RING before the line, and an oversized upper bound is ignored. A listing whose only "OK" is a contact's name is treated as not confirmed. A listing ended by an error result is rejected. A record whose name contains a comma keeps the right index and number.